If a list file under Llistats (or a document, settings file or attachment) has a name that points to a named pipe or a device instead of a plain file, reading it hangs forever waiting for a writer. It should be refused at once, with a clear message that it is not a normal file. Readers that stay silent about a missing list must still report this case to the user.

Today leerListaCifrada and leerListaTexto read and decipher the file in memory. They throw VvError with the system's text when it cannot be read. They throw ListaMalmesa when the file is oversized, does not decipher or is not whole. Nothing checks what kind of file the name points to, so opening a FIFO blocks on open or read with no way out. The common reading layer is getting a FicheroNoNormal error with textoFicheroNoNormal, plus a reading handle. My list readers need to map that case to ListaMalmesa carrying textoFicheroNoNormal and not let the plain VvError through. The reason is that callers like ElegirDeLista pass over a missing list in silence but still report a ListaMalmesa. A non-plain file must reach the user the same way a damaged one does.

The header comments for ListaMalmesa and leerListaCifrada should say so. The comments on CargarListado, loadEncryptedDocument and readSettings need matching wording. A test should put a named pipe at Llistats/mesos.bd and check that leerListaTexto throws ListaMalmesa with exactly textoFicheroNoNormal(ruta), with no hang and no generic VvError.